When onsets come close together, as with dense hits squeezed by the stretch ratio, the stretcher's handling of transient copying copes poorly. Frames that should carry the attack verbatim either do not fit, or the attack is heard a second time, out of place. Each attack should be passed through cleanly, once and on time, even when a full run of copied frames cannot fit before the next onset.

Right now planFrame picks a stretched analysis position from nominalAnalysis(). It uses copyUntil, plus copyRunFits checking an analysis centre against an until bound, to decide whether frames around an onset are copies. There is only one shape of run, where every frame covering the start is copied until one starts at it. When that does not fit, nothing graded sits in between. I am adding planCopyRun, which returns a CopyRun (analysis, until, frames). It tries the full run first, then two copies straddling the start, then one centred on it. It returns frames 0 when the next frame can place the start better. A lone pass-through is the last resort.

A short run ends before the start is fully behind the window. The next stretched frame can then reach back and replay the attack. So I add a resumeAfter member, reset in restart() alongside copyUntil. planFrame clamps the stretched frame's analysis to begin past it, bounded by the schedule, then clears it. Tests should cover closely spaced onsets at ratios away from 1 and check that no attack is duplicated.